The exact-window tests cover layout changes in only a few forms: channel counts that change in MP3 and ADTS, and a 5.1 AC-3 track under a stereo header, checked on its left channel and on its mix. They do not cover a channel that only the frames carry, two layouts with the same channel count, or a stream whose sample rate changes partway through. I want the engine's windows checked sample for sample against the reference in those cases too, so that a decoder reopened or reconfigured mid-stream cannot drift or mislabel audio without a test failing.

This file builds its joined fixtures with a local joinedFile, which concatenates files as bytes, and the stereo-mono-stereo MP3 passes its own libmp3lame arguments inline: no Xing frame and no ID3 tag, so that the second and third parts add nothing but audio. The rate-change fixture I need is the same kind of thing. It is one second of 44100 Hz stereo followed by one second of 48000 Hz, as plain MP3 joined end to end. The reference-run tests elsewhere want that fixture too, to check the reference against the ffmpeg command across the change. So I move joinedFile and the plain-MP3 encoding into the shared helpers and declare them in the header. The two fixtures built here then call those helpers and no longer repeat the arguments.

For layout changes, two gaps matter. First, the 5.1-under-a-stereo-header fixture is checked only on channel 0 and on the mix. Channel 3 exists only in the frames, so picking it tests whether the engine trusts the decoded layout rather than the track header. I check it from the start and from half a second in. Second, every existing change also changes the channel count. I want a case where the count stays at four and only the layout differs. AC-3 carries its layout in each frame, so half a second of quad joined to a second and a half of 4.0 works. The decoder reports the first part as quad(side), which differs from 4.0 in where the channels sit. The mix is the only observable that tells them apart, so both quad-then-4.0 cases use channel -1. One window covers the whole two seconds. The other starts at 0.75 s, wholly inside the 4.0 part, after a decoder that was opened as quad. I pass the layout to ffmpeg as an input option through makeMedia. I still need to check that makeMedia accepts that extra argument list as I expect.

The rate-change cases need care about where the frames lie. Stream information reads the whole file and ends at 48000 Hz, so the decoder opens at that rate. Its first frame of 1152 samples comes out labelled 48000 Hz, which is about 2.1 ms shorter than the stamps imply for 44100 Hz. So 0.521 s and 0.522 s fall in different frames by the decoded audio, but in one frame by the stamps. Windows starting at each of those points show whether the engine places frames by the decoded audio or by the stamps. All four windows run 1.2 s, so each one crosses the change back to 48000 Hz at one second.

I check only picked channels here, never the mix. The engine mixes and resamples in one converter, while the reference does it in two steps, and the two round differently in the last bit. A mix window would fail on that rounding and not on any real misplacement. Left and right alternate across the cases so that both channels are exercised.

The new cases go in their own array with their own instantiation, named RateChanges, beside LayoutChanges. That keeps the failures readable by group. The names come from the case's name field, as in the other suites.

What the tests should pin down: every window equals the reference exactly. That covers a frames-only channel, a same-count layout change seen through the mix, and a rate change whose first frame is mislabelled, read at start points on either side of that frame boundary.